The field proposal panel is cramped. Its name and caption columns take most of the 300-pixel width, so the corner column is squeezed. I want the panel a little wider, with narrower name and caption columns, so all three columns can be read.

The tests are also brittle. They pin the exact wording of intermediate list text and the internal layout of found detail tables. They should check what the user ends up with once the proposals are accepted.

Today `kPanelWidth` is 300, and `LV_proposed` gives `kName` 90 and `kCaption` 80. That leaves little room for `kCorner`, where the proposal notes go. I plan to raise the panel width to 320 and shrink the first two sections to 75 and 65. Widening the panel alone would mostly go to the last column, since a tree view's header stretches its last section by default, so trimming the first two frees still more space for the corner column. With horizontal scrolling off, anything that does not fit is simply cut off, so the widths matter.

The caption-scanning test checks the exact string "明細 6 列" in column 2 for rows 2 to 5. It also checks that after picking a data file the list's names still equal the captions. Both are intermediate display details, probably worded differently or shown differently once the columns change. What matters is the result after `btn_acceptall`: six numbered rows each with [Detail], the data file's columns of numbers set right, and one undo restoring everything. So I will drop those two checks and reword the comment to match.

The test should still assert that at least five captions are read right and that names follow `nameFromCaption`. Likewise, `KeepsEachColumnsCaptionAndBoxesInOrder` pins the exact `headers` and `columns` rectangles of a `DetailTable`. That is an internal shape; the shape-level cases in `FindsColumnsOfEqualBoxesUnderCaptions` already cover detection, so I will remove it. Whether those fields are still used elsewhere needs a look.